The simulated host can only place elements built from a plain building material. Composite attributes can't be declared in a project file, placed, or measured, so the composite importers for walls, roofs and floors, and the lister that finds tagged composites, can't be exercised end to end. I want project files to carry composites with their skins, lines and user data, and placement by composite name. Each placed element should report one quantity entry per skin. Misuse should give clear errors, and the state should survive a save and reload unchanged.

The simhost run tests already cover placing elements by material name and asking the add-on for quantities through the palette. The last test in that group shows an element whose quantities can't be had counts for nothing. The dispatcher is about to hand the wall, roof and floor product kinds to their own importers, and the stub that always returned an empty composite usage list is going away. That leaves composites as a real path through the host with nothing driving it. So I need a test that fixes how the host models composites before the importers and lister lean on it.

The project format gets a composites array next to the building materials. Each entry has a guid, a name, a structureKind, skins that point at building materials by index, lines, and optionally a total thickness and userData. Skins refer to materials the way attribute indices do elsewhere, so I read buildingMaterial 1 as "Brick" and 2 as "Wool", meaning one-based. Placement reuses the existing place step with kind set to composite and the attribute given by name. That keeps the step vocabulary small instead of adding a separate composite step.

For quantities, each composite element gets a composite array with one entry per skin, carrying the skin's building material and the element's own area. The 7.5 wall over a two-skin composite yields two entries of 7.5. A material-placed wall gets an empty array, not a missing key, so readers don't need to branch. The attribute index lands in the slot that fits the element type. A wall stores wallAttribute, and a roof stores roofAttribute while leaving wallAttribute at 0. This is what the importers will read, so the test pins both slots on the roof.

The edge cases to cover are these. Placing a composite on an element type its structureKind doesn't allow must fail with the message that the composite "is not made for Slab elements". The "Outer wall" composite has structureKind 1, "Ceiling" has 4, and the ceiling is placed as a roof, so structureKind is probably a mask of allowed element types; I still need to check that against how the host defines it. An unknown name must fail with "no composite is named". Both failures must leave no element behind, so the state shows exactly three elements. The second composite has no totalThickness and no userData, and it must still load.

The userData texts on the first composite carry what look like tagging values. The lister will look for those, so the state must echo them back untouched. Beyond that, the whole project has to round-trip. A second run that loads the saved file and asks for state must produce the same project JSON as the first run. That covers the composites' optional fields and the new per-element arrays in the serializer.

In the test I write a fixture project into the test folder and run a script of five placements plus a state request with --project and --save. I assert six response lines, guids for the two good placements, the exact error texts, the element fields, and the preserved userData texts. Then I compare the reloaded state with the first one. Alongside this, the empty ListTaggedComposites stub comes out because a real lister replaces it, and MakeImporter returns the wall, roof and floor importers.